Enter and Esc in the dialogs opened from the risk window have no pinned-down behaviour. These dialogs are the requirement picker behind "cmdvybratPozadavek", the protective-equipment chooser behind "cmdPridat" and the workplace picker behind "cmdPracovnici". None of them names a default or a cancel button. So Enter, including keypad Enter, and Esc should press nothing, hand nothing back to the risk window, and leave the dialog open. If a stray key could pick a requirement, add equipment or close the picker, the user's form would change silently. This needs a regression test, alongside the register, regulation and login dialogs.

The risk window opens three helper dialogs. Each is a QDialog with push buttons, a list, a tree or a scroll bar. Qt has its own keyboard defaults. A QPushButton inside a dialog is auto-default unless told otherwise, so Enter can press one. Esc on a QDialog rejects and closes it. The design for these dialogs is the opposite: "Vybrat" is neither default nor cancel, the equipment chooser names neither, and the workplace picker has no button at all and is left only by its close box. Nothing checks this today. A small change to button properties, or a key handler in one of the controls, could make Enter hand a requirement or an item to the risk window without anyone noticing. Whether every dialog already behaves correctly still needs a look. The test will tell.

I want one data-driven test, klavesyVDialozich, with a column for the opening button, one for the control that gets the key, and one for the key. Each row opens the real dialog by clicking the button in the risk window. The scripted dialog hook then receives the dialog, presses the key in the named control through a shared key-press helper, records which buttons were clicked and whether the dialog is still visible, and returns the dialog's result. The same helper is used by the register, regulation and login tests. The login dialog is the positive case, where OK is default and Storno is cancel. That contrast shows the helper really reports presses, so an empty list here is a real result rather than a helper that sees nothing.

A pressed button only matters if it has something to act on. So before pressing I select the first item in lstOOPP if it has any, and make the first top-level node of trvSystemy current. For the requirement picker I insert one row into pozadavky ("Chránit", id 5) on top of the catalogues, so the picker has something to choose. Without that setup, a wrongly pressed button could do nothing and the test would pass for the wrong reason.

The rows cover Return in the requirement text and keypad Enter with focus on the scroll bar hscPozadavky. Keypad Enter is a different key code and is easy to overlook. They also cover Return in the equipment list and in the workplace tree, and Esc in each dialog. Focus on a scroll bar or tree is deliberate, because those widgets may swallow or pass on the key differently from a text box.

The test asserts three things. First, the list of pressed buttons is empty. Second, the dialog is still open right after the key. Third, the risk window's visible state is unchanged. That state is the txtPozadavek text, stavRizika().IdPozadavku, the items of lstPoskytnuteOOPP and txtSystem, captured before the dialog opens and compared afterwards. This file also needs the key-press support header included.